Module generation should produce a source map when the caller asks for one in the generate options. Today the mappings the output collects are thrown away, and the import header inserted after generation would shift them anyway. Tools that point errors in the generated code back to the template need a correct map. Callers that don't ask should pay nothing for it.

Right now generate_module calls finish() on the Output and keeps only the code, dropping the mappings. It then inserts the import header at header_at, a byte offset recorded after the prelude lines. Any mapping recorded for text after that point is off by the header's length. To fix this I'll take both the code and the mappings from finish(), keep the header string around, and pass everything to a source-map step. I'll also record the header position in UTF-16 units via utf16_len(), because the map probably counts in UTF-16 while the header is inserted by byte offset. That step still needs a look to confirm the units it works in.

The Output gets a source_map flag copied from the options. append_mapping returns early when the flag is off, so callers that don't want a map don't collect one. A test should check that a position after the header maps back correctly, including when non-ASCII text comes before the insertion point. It should also check that nothing is recorded or attached when the option is off.